The command-line test file spells out the full test-helper namespace on every use: TempDir, ReadFileBytes, WriteJpeg, GradientPicture, BlockPicture, Rgb, RecordingHost, UniformPicture, Black and Picture all appear as vl::test::Name. The prefixes make the fixture setup and the assertions long and push some calls onto wrapped lines, which hides what each test is checking. I want these helpers referred to by their short names throughout the file. No test's behaviour, expected output or coverage should change. The point is that the tests become quicker to read and to extend.

Every helper in this file is written with its full vl::test:: qualifier. That includes the TempDir that Cli and CachedEntries take, ReadFileBytes in the Cli runner and in many assertions, and the picture builders in the CliScan fixture's SetUp: GradientPicture, BlockPicture with its Rgb colours, and WriteJpeg. RecordingHost in the auto-delete test and UniformPicture with Black in the long-paths test are qualified the same way. The BlockPicture call in SetUp wraps over two lines mainly because of those prefixes. Nothing is broken; the noise just makes the tests harder to scan.

The file already opens an anonymous namespace near the top. I can put a single using-directive for vl::test inside it. That way it reaches every helper, the fixture and the tests below it, and it stays local to this translation unit. The other choice would be a using-declaration per name, such as using vl::test::TempDir. That means keeping a list of about ten names in step with what the tests call, and each new helper would need another line. This file is a test of one program, not a header, so a directive scoped to the unnamed namespace is cheap and reads well.

Other vl:: names stay fully qualified on purpose: vl::ResetAppPaths and vl::DeletedList are product code, not test helpers. I am only pulling in the test namespace, so product calls remain visibly distinct from fixture plumbing. ::setenv and std::filesystem stay as they are.

I need to check for clashes. The file defines its own helpers in the anonymous namespace: CliRun, Cli, CachedEntries, MarkOf, and the Contains predicate used with EXPECT_PRED2. If vl::test also has something named Contains or Cli, unqualified lookup could become ambiguous, or could pick a different overload than it does now. Names declared directly in the anonymous namespace are found in that scope, and the directive makes vl::test's names visible only as if they were declared in the nearest enclosing namespace that holds both, which is farther out. So the local names would probably still win on ordinary lookup. I still want to grep vl::test for those identifiers, and a clean compile will settle it. Argument-dependent lookup now also applies to these calls, because the qualified names kept it from being used before.

With the prefixes gone, the BlockPicture call fits on the WriteJpeg line. The WriteJpeg calls inside the loop in the concurrent-adds test and in the long-paths test also shorten. Expected strings, paths, exit codes and the VELLORAN_CLI substitution all stay exactly as they are, so every test keeps its meaning.

No new test is needed, since this is purely a spelling change. What counts is that the existing suite compiles and every test still passes unchanged. That covers, for example, the exact standard-error text for the truncated database, the trash contents after delete-marked, and the tab-and-newline escaping of the forged folder name. An ambiguity introduced by the directive would show up at compile time rather than as a silent behaviour change.